Several assertions in the aTs unit tests give no help when they fail. A combined comparison folded into one EXPECT_TRUE reports only "false", with no word on which half broke. The elapsed-time checks use a regex helper from gtest's internal namespace, which is not a supported API and may go away in a later release. On failure those checks also hide the text that was actually produced. The tests should say what went wrong, showing the actual and expected text, and should rely only on public test-framework facilities. The aTs tests should also match the style now used across the other test files.

The aTs tests today make some checks in ways that lose information. In ComparisonsOrderBySecondsThenNanoseconds, one EXPECT_TRUE joins `at(5, 1) >= at(5, 1)` and `at(5, 1) <= at(5, 1)` with &&, so a failure cannot say which operator misbehaved. Two tests, NoLocalTimeIsReportedNotInvented and ElapsedTimeTexts, call `::testing::internal::RE::PartialMatch` inside EXPECT_TRUE. That reaches into gtest internals, and on failure it shows the pattern only as part of the expression, not the text from getElapsed.

The fix for the comparison is to split it into two EXPECT_TRUE lines, one per operator. For the string checks I'll use gmock matchers through EXPECT_THAT, so the failure message prints the value. The overflow case anchors "^9223372036854775807 sec" at the start only, so StartsWith states exactly that without any regex. The elapsed case needs a real pattern, `took 1 sec, [5-9][0-9]{8} nanosec`. MatchesRegex must match the whole string, so I drop the ^ and $ anchors rather than keep them.

The regex dialect needs a look before I rely on it. Outside RE2 builds, gtest's simple regex on POSIX systems is probably backed by POSIX extended regex, in which case `{8}` works. Elsewhere, gtest's own simple syntax may not support it. This is the same engine the internal call used, so the behaviour shouldn't shift, but it's worth confirming. getElapsed returns a str, and I pass `.c()` so the matchers receive a C string; StartsWith accepts that.

While I'm in the file, I'll change the two `struct tm x {}` declarations, which clang-format splits awkwardly across lines, to `std::tm x {}`, matching the calendar test. `<ctime>` still needs checking to make sure std::tm is declared. The file also has to include `<gmock/gmock.h>`, and the test target must link gmock. That build change goes with the sibling test files that switch to matchers at the same time.

Nothing under test changes, so these tests should pass exactly as before. What matters is that the same conditions are still checked: the exact overflow prefix, and the 1.5-second elapsed window (1 second plus 500–999 million nanoseconds) written as a full-string match.